The export writer keeps a fixed set of reusable row cells for CSV output, but each cell has to be wrapped in a fresh appender every time it is filled, and the row functions take the cell array as a template parameter even though only one array exists. Cell handling should be simpler and cheaper, with the exported files staying byte-for-byte the same.

Today `m_cells` is a `std::array<QByteArray, 64>`. Code that fills a cell either wraps it in a temporary `TByteAppender` (as `VCard` does for the group numbers and `JoinNote` for the note) or works on the `QByteArray` directly (as `AppendLabelled` does, and `JoinNote` for the extra text). `CsvRow` and `AppendRow` are templates over `N` and receive the array as an argument, although they only ever get `m_cells`. I will make each cell a buffer that owns its bytes and is itself an appender. That is a small `TByteBuffer` that inherits a private byte store before `TByteAppender`, so the store exists before the appender binds to it. Then `CsvRow` and `AppendRow` can read `m_cells[i].View()` without any parameter, and the helpers can take `TByteAppender &`. Such a buffer points into its own storage, so copying it would leave pointers into another object. The writer therefore gets its copy constructor and copy assignment deleted.

The cells keep their contents from one entry to the next. `Begin` must `Truncate(0)` each header cell before it appends, and every other cell filler needs the same check. A test should confirm that the CSV and Outlook headers and rows come out unchanged, including quoting, cells that look like formulas, and the CP1250 Outlook path. It should also confirm that a long cell in one entry does not leak into a shorter one in the next entry.